The generated test models have no nonlinear (Nimbo) mode, so expected values cannot be computed for it. In that mode the parametric overrides lower the premium's minimum octane from 88 to 84. The global model also sets its own gravity maxima: 0.80 on plant A's premium and 0.90 on plant B's diesel. The reference figures need to cover the overridden octane floor, the network gravity limits and the blends' own gravities. Without them the importer's nonlinear-mode results cannot be checked.

Today the reference header has a single premium octane floor, `kPremiumMinRon`, at 88. `PremiumRon` blends reformate, naphtha and butane by volume. `DieselSulfur` blends by weight through `Vtw`, because sulfur is a weight fraction. There is no gravity for either blend and no notion of a per-mode floor. I add a small `PremiumMinRon(bool nimbo)` rather than changing the constant, because the linear mode must keep 88. The plant builder then sets the `NRONPRM` row's lower bound and slack from that one function. The test can compare `MinValue` against the overridden value directly. The file that actually writes 84 into the overrides still needs a look, to make sure it draws on the same constant rather than a literal.

Specific gravity is a per-volume quantity, so I blend it by volume. `PremiumSpg` mirrors `PremiumRon` over the same three streams and divides by their total, which is nonzero as it is for the octane. For diesel, `FameFraction` is already a volume share, since `FameBought` is `DieselVolume` times it. `DieselSpg` is therefore just the two-way mix of DHT and FAM, with no period or plant dependence. I keep the network maxima beside the other specifications so that the global builder can use the same numbers. That builder fills its spec table and the slack rows, where each slack is gravity less the maximum, times the volume. The new test pins the premium's gravity, its network maximum and the overridden octane minimum.